The frame-buffer SHA-256 that the state report gives is only ever compared against another computed digest, never against a known value. The test should check that a black frame hashes to the published SHA-256 of that many zero bytes. This catches a wrong digest or a wrong hex encoding.

The test that trades buffers through LoadFrameBuffer reads FrameBufferSha256 for the power-up black frame. It stores the result in blackSha and uses it only as a baseline for later comparisons. If the digest were computed over the wrong bytes, or the hex were encoded wrongly, those comparisons would still agree with themselves. Meanwhile the hashing code is moving into a shared Sha256Hex helper, which the device-connection test will use instead of its own OpenSSL copy. After that, both sides of any comparison run through the same helper, so only a fixed reference can catch a shared mistake.

I'm pinning blackSha to the known SHA-256 of 8,847,360 zero bytes, the same size as kFrameBytes in the connection test. The frame starts black at power-up, so the value is fixed. A literal tests the full path: lower-case hex, the digest length, and the whole buffer being hashed. The helper returns an empty string on failure, and a literal also catches that. The check sits before the load, so it only tests the power-up state.